The in-match event list and the archived match report each keep their own mapping from an event to its icon. These can drift apart, so the same goal, card or substitution could end up with different pictures in the two views. There should be one mapping that both views use.

Today icone_evento in the match screen switches on the event type itself. Goals, free-kick goals and penalty goals get "i_gol". Own goals and missed penalties get "i_golv". Cards are chosen by extra. Injuries get "i_ct" and both kinds of substitution get "i_sub". The report module has an almost identical icone_do_evento, plus icone_cartao, but both sit in its anonymous namespace and return std::string. My plan is to take them out of that namespace, change them to return std::string_view over literals, and declare them in the report header. The screen function then becomes a thin wrapper using QString::fromLatin1, which is fine because the names are plain ASCII.

The only caller in the report, html_eventos_relatorio, has to hold a string_view instead of a string. That still works with imagem, which already takes a string_view. Once the screen includes match/relatorio.h, it needs nothing else. The empty result for events with no icon must stay empty, and so must an unknown card value. A test should check every event type and all three card variants, including those empty cases.